When drawing commands that show an object on the current display read their options table, script code run during that read can free the display or select another one. Afterwards the command simply uses whatever display is current then, so it may draw onto a display the caller never targeted. The command should stay bound to the display it started with, and fail cleanly if that display is gone.

Today DisplayObject takes the current display, parses the options table through ParseDisplayObjectOptions, and then checks qbOptionReads::ScriptMayHaveRun(). If script may have run, it calls GetCurrentDisplay() again and continues with the result. That only catches the case where no display is current at all. If the script freed our display and another became current, or just switched the current display, the command quietly carries on against a different display with options and sizes computed for the first one. The same risk shows up elsewhere: OpenDisplay, ReadMonitorChange and ApplyDisplayAttributes all hold a raw qbDisplay* across parsing. Those are moving to a reference object whose Take() hands back the display, or an error once it is gone. Here I want the current-display flavour of that reference, which I take to be qbCurrentDisplayRef; what exactly it checks about "current" still needs a look.

I create the reference right after finding the display, before EndSelectionOfBrush, so it covers everything that follows. Once the options are handled I call held.Take(&display) unconditionally, and return its error. I drop the qbOptionReads probe in favour of a plain parsed flag that is set only after ParseDisplayObjectOptions succeeds. The refind callback and FindSource then run whenever a table was parsed, which is conservative but cheap. When the options come from call.topts, or are reset, no table is parsed and there is no re-lookup. A test should use an options table whose reads free the display or select another display, and expect an error instead of a draw. A second case should free the shown object the same way and check that it is looked up again.